When GPU calls fail across the kit, the failure is flattened into a generic internal error carrying only a description string. That loses the underlying GPU error, and every call site repeats the same unwrap-or-convert boilerplate. GPU failures should instead travel as proper typed errors, with optional context, through the normal try-style propagation used elsewhere.

In create_texture, the code calls device.create_texture(desc), checks the GpuResult, and on failure returns internal_error(texture.error().describe()). Otherwise it moves the texture out. The same pattern appears in the context setup, buffer creation, shader validation, uploads and device waits. Some sites prepend a label with fmt::format. All of them throw away the gpu::GpuError and keep only its text, so callers can't tell a GPU failure from any other internal error.

The fix is a shared header, kit/src/gpu_error.hpp, that teaches the Result machinery about gpu::GpuError. With it, ZB_TRY and ZB_CO_TRY can take a GpuResult directly, and fail(error) or fail(error, label) keeps both the label and the original error. Here that turns the three lines into a single ZB_TRY over device.create_texture. I prefer this to adding another string helper like the local gpu_failure in the context file, which simply goes away.

Every file that touches GpuResult needs the include. A test should confirm that a failed texture creation comes back as a GPU-typed error and not a bare internal string, and that any label is kept in the message.